The solver's help text sums up its exit status in one run-on paragraph. It never says that an output which is the test set or the other output (under any name or link) is refused, or that nothing is written then. The help should list each status on its own line, give the full set of failure causes, and match the layout of the other tools' help.

Today SOLVER_HELP ends with a single sentence. It maps 0 to success and 1 to several causes: an invalid test set, with the evaluator's report on standard error and non-printable bytes written as \xHH; an unreadable or unwritable file, or one that is the test set itself; and an answer the evaluator rejects. It maps 2 to a bad command line. That sentence mentions only the test-set clash, not a clash between the two outputs. It also says nothing about aliases through other names or links, or about whether anything gets written before the refusal. The generator, standings and judge help texts are moving to a table with one line per status and indented continuation lines, so the solver should follow the same layout.

I am rewriting the 1 entry to group the causes in the same order the judge uses. File problems and clashes come first, meaning an output that is the test set or the other output, by any name or link, with nothing written. Then comes the invalid test set with its \xHH note, then a rejected answer. The wording has to match how the solver actually behaves, so I should check that the refusal also covers the two outputs aliasing each other. If any test compares this help text, it will need updating. Otherwise a check that the clash case exits 1 and leaves both output files untouched would pin down the promise the help now makes.